The warnings text built for a computed state lists the pressure and temperature cap notices before the state's own warnings. The batch's aviso column lists them the other way round. Both outputs should read the same way, so comparisons and reports line up.

Right now `Avisos` clears the output. It then appends `AVISO_PRESSAO_LIMITADA` when `pressaoLimitada` is set and `AVISO_TEMPERATURA_LIMITADA` when `temperaturaLimitada` is set. Only after that does it append the state's own warnings from `TextoDosAvisos(c.estado, SEPARADOR)`, and only if that text is not empty. The batch's aviso column probably puts the state's warnings first and the caps after. So a state with its own warnings and at least one cap set gives two different strings, and a text comparison between them fails.

The smallest fix is to move the state-warnings block to the top, right after `clear`, and leave the two cap checks in place. That keeps `Acrescentar` doing the separator joining, so I don't need to rebuild the joining logic. I'll add a short comment saying the order follows the batch column. A test should check four cases: a state with warnings plus both caps comes out state first, then pressure, then temperature; only caps set; only state warnings; and nothing at all giving an empty string. I still need to check the batch code to confirm its exact order.